The title menu lists each game mode with the player's own records, but it gives no view of the online leaderboard. When the game is connected to a board, the menu should show that board's top three for each playable mode (Normal, No Block, Free Style), placed beside that mode's button. Players can then see the standings they are playing against without leaving the game.

The title scene draws the four menu captions at their kMenuY rows. It then calls DrawModeRecords with ActiveRecords() to show local records, and draws the options entry. There is nothing for the online board yet. Other parts of the program are gaining a BoardLink. It is made in RunProgram when not verifying, it is pumped once per frame from NextFrame, and it is fed finished games from RunGame. The menu only has to ask the active board to show what it already holds. ActiveBoard() can return null: no board is set while verifying, and it is cleared at shutdown. So the drawing sits behind that null check and adds nothing otherwise.

I loop only over the first kCredit entries, so the Credit button gets no board list. I pass static_cast<int>(kModes[i]) because that is the same mode id RecordBook::BeginGame and BoardLink receive, so the ids match. For placement I add a kBoardTopX constant at x = 40, left of the buttons, and use kMenuY[i] + 8 so each list lines up with its row. Tests with the fake engine should check that ShowTop is called for each of the three modes with those positions. They should also check that no call and no crash happen when there is no active board.